When the CLI's "run" command is given a dialog answer that the mode refuses, such as `--set 102=1 --set 103=2` for mode 41, it exits with code 3. A refused value is bad input from the caller and should exit with 2, the usage-error code, so scripts can tell it apart from other failures.

Today, running mode 41 with `--set 102=1 --set 103=2` prints "Die Übernahme der EK und VK ist deaktiviert!" on stderr and exits with 3. So the refusal is treated as a general failure rather than a mistake in the arguments. The caller asked for a combination that the dialog rejects outright, which is the same kind of problem as a bad flag, so 2 is the honest code. Reads that stop early or hit junk are also moving towards reporting `CommandOutcome::Failed` instead of `Done`. That makes it more important that a refused value keeps its own distinct code.

The message text stays the same. Only the exit code changes. The maintenance test should pin both: code 2 plus the German message on stderr. The neighbouring cases keep their own expectations, for example the missing header file still giving 1. I probably need to check where the CLI maps a refused `--set` value to an exit code and change that mapping there, not in the test.